The action card always has the same square size, so its content is cramped or padded and cannot grow or shrink as rows unfold, notices change or banner messages come and go. The card should fit its content. It should still sit 8 px from the docked edge, and the region the view reports as visible should match the card as drawn.

Right now cardOffset(AnchorEdge) places the card at a fixed cardDistanceFromCentre along the edge direction. ContentView::placeChildren and visibleRegion both assume a Theme::cardSide square. Once the card can change height, that fixed distance moves its near edge: a shorter card would pull away from the docked edge and a taller one would overshoot it. So I want a second overload that takes the unit direction and the card's real size. Along each axis it adds half the difference between cardSide and that axis's extent. That keeps the edge where the square card's edge was. I work per axis and not with a single scalar because the direction may be diagonal, or the width may stay at cardSide while only the height changes.

Callers pass the card's cardRect().size(). visibleRegion falls back to the square when there is no card. A test should check that a card of cardSide gives the same offset as the old overload, and that for edges where the height changes, a shorter or taller card keeps the same distance from the edge.